A query's connection string behaves differently from ADO's. Once the query has connected, reading `ConnectionString` back should leave out the database password, unless Persist Security Info is on. The query must still reconnect with the password it was given. Setting the read-back text again should change nothing. Setting a different text should drop the kept password.

Date parameters also misbehave. A date that carries a time of day doesn't match rows whose dates are stored as "YYYY-MM-DD". Bind failures when writing or deleting a row go unnoticed. The message for a missing row also needs correcting.

Today `Connect()` is const. It parses `connStr_` through `ReadConnectionSettings` on every call and hands the result to `SqlConnection`. `GetConnectionString` returns `connStr_` exactly as it was set, so the database password is always readable from an opened query. ADO does it differently: with Persist Security Info off, which is the default, the provider drops the password from the string once a connection is made. Code written against ADO expects that, and the diary tests want the read-back text to contain no key.

I'll make the query strip the password from `connStr_` itself and keep it in a private `keptPassword_` with a `passwordKept_` flag. The alternative the getter suggests is to filter on read. That breaks round-tripping: `SetConnectionString` compares the new text with `connStr_` and returns early when they match. If `connStr_` still held the password, setting the filtered read-back text would look like a change, close the query and lose the password. Stripping the stored text lets that early return keep the kept password, which is what the same-text case needs. Any other text goes on to `Close()`, and after it I clear `keptPassword_` and `passwordKept_`, so a new text without a password really has none.

`Connect` loses its const and the header follows. It reads the settings and substitutes the kept password if one exists. It then builds the connection, and only after that succeeds does it consider stripping. If the constructor throws, `connStr_` stays as given, so a failed attempt with a wrong key leaves the text untouched. Stripping also needs `PersistSecurityInfo` false and the password key actually named in the text. I check that by scanning `ParseConnectionString` for `kDatabasePasswordKey` rather than testing whether the password is empty, because a text with no password key has nothing to take out. The settings reader needs to learn "Persist Security Info", accepting True or Yes case-insensitively. I also need `ConnectionStringWithout`, which rebuilds the text without every occurrence of the key and re-quotes values through `QuoteConnectionValue`.

For dates, `BindValue` currently binds `v.AsString()`, whatever textual form the variant gives. A value with a time of day then never equals the stored date text. I'll decode the value with `DecodeDate` and format "%04u-%02u-%02u" into a small buffer, binding the length `snprintf` returns. Any time of day is dropped, which is intended: the diary keeps the time in a separate column.

`InternalPost` and `InternalDelete` ignore `BindValue`'s return and `rc` for the key. A failed bind would then run the statement with a null key, and the failure would be reported only as "row not found". Both should call `conn_->Fail` when the bind reports false or `rc` isn't `SQLITE_OK`. The update message claims the row "was deleted or changed". The update matches on the key alone, so a changed row still matches; only deletion yields zero changes, and the text should say just that.

Tests should pin down the following:
- The text is unchanged before the first `Open` and password-free after it.
- Reconnecting and `ExecSQL` still work after the password is stripped.
- Assigning the read-back text keeps the query active.
- A wrong key leaves its text intact.
- A new text without a password fails with the invalid-password error.
- True, true and Yes all keep the password in the text.
- `ConnectionStringWithout` handles spacing, case and quoted values.
- Dates with and without a time of day, and a `Variant` of date type, are all found again by a plain date parameter.